A screen reader sees the range slider as a single control whose value reads "low – high". A user cannot tell the two handles apart, cannot hear which one they are on, and cannot set either handle through assistive technology. The slider should expose each handle on its own. Each one should be named (for example "Minimum Range" and "Maximum Range"), read its value in the window's display unit, and accept a value set by a screen reader. That value should follow the same rules as a key step: it stays within the limits, stays on its own side of the other handle, and raises the usual change signals.

Today RangeSliderAccessible is a QAccessibleWidget with the Slider role. It overrides only text(), so the Value text is HandlesText(), built as "low – high" with plainValueText or the window's formatter. It has no children and no value interface. That combined text is fine for reading the control, but a screen reader has nothing to navigate to and nothing it can set. The only ways to move a handle are dragging and key steps on the focused widget. The widget itself also carries no names for the handles.

The handles are not QObjects, so they cannot get a QAccessibleWidget. I will write a small QAccessibleInterface that also implements QAccessibleValueInterface. It returns nullptr from object(), takes its window from the parent, and uses a bool to say whether it is the high handle. Two of these are created in the slider's accessible constructor, registered with QAccessible::registerAccessibleInterface, and exposed through childCount, child and indexOfChild. The destructor deletes them by their unique id so the registry does not keep dangling entries. I could have put a value interface on the slider itself, but one scalar value cannot stand for two handles. Children are what screen readers expect for a multi-thumb slider.

Each handle holds a QPointer to the slider, so isValid() goes false once the widget is gone. Every accessor that reads the slider checks validity first and returns an empty string, an empty state, an empty rect, or 0.0. The Name text comes from new LowHandleName and HighHandleName getters, set through SetHandleNames, because the window knows the wording. The Value text has to use the window's unit, so I am moving the formatter choice out of HandlesText into a public ValueText(double), and HandlesText will call it twice. rect() centres a strip the full width of the slider on pixelOfValue, using handleHalfHeight, and maps it to global coordinates. minimumStepSize reports dragStep. The maximum and minimum report MaxLimit and MinLimit. The state sets focusable, and sets disabled and invisible from the widget.

Setting a value should act like the user's key step, so I am adding RangeSlider::MoveHandleByUser. It calls the existing moveHandle with the right Handle, which probably already clamps to the limits and to the other handle, and then emits Moving and Changed. The header says programmatic calls never raise these signals. This call is the user acting through assistive technology, though, so it must raise them for the window's handlers to run. Non-finite values return early without emitting anything. The accessible setter also ignores a disabled slider and values that cannot convert to double.

The header comment needs a note that screen readers find the handles as children, plus comments for the new functions. Callers that want names have to call SetHandleNames. Other code that walks controls for accessibility, such as a reachability check based on valueInterface, may need a look now that the slider has children.

A test should query the slider's interface, check there are two children, and for each case check indexOfChild, the Name text, and setCurrentValue. Setting the low handle to 30 moves only the low handle. Setting the high handle to 90 moves it. Setting the high handle to 10 stops it at the low handle, 30. Setting the low handle to -50 stops it at the scale's lower limit, -20. After each case the handle's Value text and currentValue should match, and Changed should have fired once per set, four times in all.